When a command's deadline passes with no reply, the line discipline gives up and then holds the next command back for a further quiet period before sending it. The line has already been silent for the whole deadline, so this extra wait only slows recovery. After a give-up, the next command of the same role should go out at once. Replies from other roles should still be kept back by the give-up, and a reply that turns up late must still be caught and reported as power.

Today, when advance() sees the deadline pass, it records a ghost for the missed reply. It pushes quietSinceMs up to the give-up time, so the give-up counts as activity on the line, and it calls outOfStep(), which sets quietNeeded and cautiousWrites to 1. The next write then has to wait out a full quietMs() after the give-up, even though no byte has arrived for the whole deadline. That wait protects nothing. The ghost already keeps other roles back, and a late reply that does arrive resets quietSinceMs by itself.

I will drop the bump to quietSinceMs, so that field means only "last byte received", and I will stop calling outOfStep() on a give-up. The real risk is that the reply to the re-sent command is the late reply to the old one, with the new reply still to come. So the exchange after the re-sent one is the one that must be checked. I will mark that with a flag that is consumed when the next command is taken, and at that point it guarantees at least one quiet-waiting write. I will also merge quietNeeded and cautiousWrites into one counter of writes that wait for quiet. outOfStep() will set that counter to 2, meaning this write and the next, which keeps today's behaviour after a slip. quietNeededFor() will test that the counter is above zero. I still reset exchangesSinceSlip on a give-up.

The tests need to cover several cases. The re-send goes out with no wait, and the write after it waits until 50 ms after the last byte. Another role still waits for the late reply, or for one more deadline. A late reply that arrives before any new command is queued still delays that command until the line has been quiet.